Placing planets is now as slow as linking and testing put together, and it matters more than before: the placing thread of a two-thread run no longer takes any of the linking work, so its per-planet stores are on the critical path. The hot paths that write each planet's coordinates, packed position, name, template and links are slower than the work needs. They should write into the attempt's output as directly as possible, with the same results for the same random state and no change to what a caller sees.

Today the placer keeps a `Placed* placed_` that `run` sets, and every store goes through it. `put` writes `placed_->xs[p]`, `ys[p]` and `packed[p]`. The step that draws a planet's name, template and links writes `placed_->name_at[p]`, `template_at[p]` and `own_links[p]`. The clash check's refill, once `p == kRoomyCount + 1`, reads `placed_->xs[q]` and `ys[q]`. Each of these goes through a vector held in a Placed object reached by a pointer. After a store to an `std::uint32_t` or `std::int32_t` element, the compiler cannot rule out that the store changed the vector's own data pointer, so it loads that pointer again before the next store. In a loop that runs once per planet, those extra loads add up.

My fix is to take the six data pointers once, at the top of `run`, into a small struct member `out_` of raw pointers: xs and ys as int32, packed, name_at and template_at as uint32, and own_links as int32. Stores then go straight through pointers that sit in the placer. The compiler can keep them in registers or load them cheaply, and no vector header is in the way. I could have copied the pointers into locals in each hot function instead, but the stores and reads are spread across `put`, the drawing step and the refill. One snapshot that all of them share is simpler and keeps their signatures as they are. A comment on the struct says why it exists, so nobody "cleans it up" back to the vectors.

The edge case is the lifetime of those pointers. They are valid only while `out`'s vectors are not resized or reallocated during `run`. I need to check that nothing in `run` or in the code it calls grows these vectors after the snapshot. If they are sized before `run` begins, this holds. `out.kind`, `nearest_done` and `background` are still written through `out` directly, which is fine.

A test should pin down that placement is unchanged. For a fixed seed, the xs, ys, packed, name_at, template_at and own_links values must match what the current code gives, including runs long enough to pass `kRoomyCount + 1` so the refill of `free_` is exercised. A benchmark of placing alone should show the gain.